The live results JSON knows nothing about race classes. Today it gives one place per entry and no status. Viewers of a race run in classes such as Damen and Herren cannot group finishers by class, cannot tell DNS, DNF or DSQ apart, and cannot see a place within the class next to the overall place.

Today the header comment of this file describes the results JSON as the clock part plus a body of title, running flag, first start, accuracy, colours, entries and latest. Each entry carries number, name, start, time, split, place, state and runMs. The body is built once per change of the results. Now that the log holds a class, a status and an overall place per entry, the JSON has to carry them too. I add a top-level "classes" array, in start-list order and empty without classes. I add four fields per entry: "class", "status" (DNS, DNF, DSQ or empty), "classPlace" and "overallPlace".

I keep "place" as it is and add both explicit places beside it, so existing page code keeps working. Edge cases: without classes, classPlace is null and overallPlace holds the plain place. An entry without a place, such as a disqualified one, gets null for both. The Entry struct gains three fields, so every aggregate initialiser in the tests needs extra braces. Tests should pin the sorted key list, the null classPlace without classes, and the classes order with class, status and both places.